Two dialog commands misbehave on unusual input. A "fade" or "afade" line with an opacity outside 0..255 wraps, so 300 turns nearly transparent and -5 nearly opaque. It should clamp as the script fade functions do. Also, "pos" on a short stored info line of another level's character gives a malformed line.

In Dialog::exec, "fade" and "afade" take their opacities with a static_cast to uint8_t, which keeps only the low byte. The Lua fade functions already clamp to 0..255 in their own argOpacity helper, so dialog lines and scripts disagree. I want one clamping helper next to setFade and addFade in the fade header. argOpacity should call it instead of keeping its own std::clamp, and both "fade" and "afade" should use it, so 256 stays opaque and -1 stays invisible. A test should run "afade" with 300 and -5 and check that the entry ends at alpha 255 and target 0.

In cmdPos, a stored line with at least two words is padded to six with "0", then words 4 and 5 get the position. Today the padding goes at info.count(), after the final word. I will insert each "0" in front of the final word, so that word stays last and the position still lands as words 4 and 5. I am not sure why the final word must stay put. Probably the stored line always ends in a word that has to remain last, but I need to check that against how the word list splits the text. A table test should cover every stored length from empty to six words. Lines of 0 or 1 words read the character's file. Lines of 2 to 5 words get padded. Lines of 6 words have words 4 and 5 replaced. None of these should log a FAIL.